The Windows test backend cannot yet simulate another program's window taking the foreground and then going away, so behaviour on losing and regaining activation goes untested. It also lacks the shared session-bus-address helper that other platforms provide. Windows should support both so the shared tests build and run there.

This is the Windows side of a test-support layer. It already simulates the close box, and restoring from the task bar by sending WM_SYSCOMMAND with SC_RESTORE to the form's hwnd. The shared header is gaining two declarations: one for another program's window coming forward, and one that computes the session-bus address from the given environment value and whether $XDG_RUNTIME_DIR/bus exists. Windows has no session bus to settle, so the header's own comment says std::nullopt fits, and both parameters stay unnamed. Tests calling it on Windows should probably expect nullopt or skip.

To steal activation, I create a plain visible STATIC top-level window with WS_OVERLAPPEDWINDOW, not owned by the form, then call SetForegroundWindow and SetActiveWindow on it. I pump with processEvents so the form sees its deactivation, destroy the window, and pump again so reactivation happens. A real second process is heavier. SetForegroundWindow can be refused by foreground lock rules, and SetActiveWindow covers the same-thread case. A test should check that the form deactivates and then comes back active.